Replace All in a large document is slow. The undo history keeps only a limited number of entries, so once it is full, every further change drops the oldest entry. That drop costs more as the history grows, and it happens on every single replacement. Replace All should cost about the same per line whether the document is small or large.

The undo list keeps FItems, oldest first, as a std::vector of unique_ptr, and FMaxEntries caps the list at 1024 by default. Once the list is full, each new change drops the oldest item. Erasing the front of a vector shifts every remaining pointer, so a Replace All that makes thousands of changes pays that shift once per change. A deque drops its front in constant time and still supports iteration and back access, so I am switching FItems to std::deque and adding the header. A ring buffer would also work, but a deque needs almost no change to the code that uses the list.

Assign builds a local copy of the items and then swaps it in, so that local has to become a deque too. Deque has no reserve, so that call goes. Any other code that calls vector-only members on FItems still needs a look. To pin this down, a benchmark should run Replace All on 10,000 lines and on 100,000 lines and compare the cost per line, alongside the same replacement done on a plain string. Undo tests should confirm that trimming at the limit still drops the oldest entries first.